When the server sends a very large "&CMD" message, the whole JSON of it is parsed on the window's thread when the queue drains. While that happens, the GUI stalls. The connection's thread could do that reading as the message arrives and hand the window a command that is already read and bounded. Small commands should stay as they are, because reading them costs little and their allocations should stay on the window's thread. The reading must not change message order. It must not change how much the queued message counts against the queue's capacity.

Today the event queue takes raw WsEvents and MessagePacks from the connection's thread. It weighs each item as its data size plus 64 and hands everything to the window unchanged. A big "&CMD" text is therefore parsed on the window thread, so the size of the text decides how long the window freezes. I want a reader to run on the pushing thread for texts of kReadOnArrivalBytes (64 KiB) or more that start with "&CMD". The result becomes a Kind::Command event carrying a shared ReadCommand. The reader is optional. Without it, the queue behaves exactly as before.

I read in the queue's push paths, before taking the lock, so the mutex is never held during a parse. I considered reading in the connection code before pushing, but packs complicate that. A pack may hold a large command between ordinary texts and binary frames. Only the queue knows how to split the pack so that order is kept. So push_pack first checks whether any part qualifies. If none does, the pack goes in whole, as now. If some do, I cut it into runs of ordinary messages with read commands between them, and push all the pieces under one lock with at most one wake-up, through a shared push_items. The weight stays honest: a command weighs the size of its original text (text_bytes) plus 64. The window's backlog limit therefore means the same thing whether or not the text was read early.

Some edge cases. Binary frames of any size are never read, and neither are texts under the threshold. The reader sees the JSON with the four-byte "&CMD" prefix stripped. A finished queue must still drop whatever is pushed into it. The reader runs on the connection's thread, so it must touch no shared state. That is why the application side gets a static read_command, plus a separate take_command that applies a command or logs why it was refused. WsEvent also needs a constructor, because it gains a third field and existing brace-initialisations must keep compiling.

The test must pin down several things together. It uses a pack that mixes a small text, a large command, a small command, a large binary frame and another large command, plus separate pushes of a large command and a trailing text. Kinds and order must come out exactly. Small items must be byte-identical. Each read command must record text_bytes equal to the whole text. The reader must see size minus four. Every read must happen on the pushing thread, not the draining one. Pending bytes must match the sum of the original sizes plus 64 per message.